zuget is a console download tool, yet at start it still loads the Qt GUI and widget libraries. That costs it tens of milliseconds before it does any work. Its main thread and its download worker only hand work back and forth, but they can end up on different CPUs, which adds wake-up cost on every handover.

Wanted: zuget runs on QtCore alone, with its threads kept together on a single CPU, and Ctrl-C still ends it cleanly. A test should guard both properties so they do not quietly regress.

Today the application framework unit builds everything around QApplication. TApplication::Initialize takes a Gui flag and creates either a QApplication or a QCoreApplication. The same unit includes QMessageBox, QPushButton and QSessionManager. It hooks commitDataRequest, calls FMainForm->close() directly, and checks IsGui with qobject_cast<QApplication*>. The HTTP component also pulls in a thumbnail widget header. Any console program that links this code therefore links, and so loads, libQt6Gui and libQt6Widgets, even though it never opens a window.

I want the core unit to touch only QtCore. Initialize loses the Gui flag and always makes a QCoreApplication, with the shared setup moved into an InitializeCommon. CloseMainForm closes the form through QMetaObject::invokeMethod by name. IsGui asks inherits("QApplication"). The message-box button table becomes plain IDs in MessageBoxButtons, with no QMessageBox types. QWidget stays only as a class name, and the zuThumbnail include goes. Loading the libraries lazily at run time would also avoid the cost, but a link-level split is simpler and harder to break by accident. The GUI-only pieces, such as the session-manager hook and the real dialog, probably have to live in a GUI-side unit, and I still need to check where the GUI programs pick them up. The change to keep the threads on one CPU needs its own look. In the same spirit of cheaper handovers, the file download path without progress events reads straight into the gathering buffer instead of copying each block.

The test must check a running process, not a finished one. I fork and exec zuget against a FaultServer route that stalls a 100000-byte body. Then I wait until the server sees the first request, so the worker thread exists. In /proc/<pid>/maps I expect libQt6Core.so to be present and libQt6Gui.so and libQt6Widgets.so to be absent.

For the CPUs, I read Cpus_allowed_list from every entry under /proc/<pid>/task. I require at least two threads and exactly one distinct value, and that value must contain no comma and no dash, so it names one CPU. This also holds on a single-CPU machine. Finally I send SIGINT, wait for the child, and expect a normal exit with code 7.